When a camera is unplugged during or after an import, its tab and device page stay in the window, and the user can be left on a page for a device that no longer exists. Unplugging should remove that device's tab and page and bring the gallery back.

At the end of this test the fault-injection scenario finishes by clearing the camera's faults through m_manager->controls(...)->setFaults({}), so the device stays attached and nothing is checked about removal. I want to use the fake manager's detach on the default device instead. That mirrors a real unplug, so the UI must react to a device disappearing and not just to faults going away. Clearing the faults no longer seems needed once the device is gone, but whether detach cleans up the fault state still needs a look. On the UI side, the tab bar and stacked pages probably have to drop the entry for a removed device id. When the current page is the one removed, the main page has to fall back to the gallery.

The test should wait with QTRY_VERIFY until no item named "deviceTab" remains, because removal may happen asynchronously. After that it checks that no "devicePage" is left and that pageMain reports galleryShown as true before the window closes.